When files are dragged onto the window, paths whose names are not valid UTF-8 get serialized differently from how directory listings present them. The frontend then receives paths it cannot match against listings or pass back to the shell. Dropped paths should arrive in the same reversible form that listings use, so that any file can be dropped and acted on.

Today GtkApp::emit_drag serializes the payload with nlohmann's plain payload.dump() and hands the text to deliver. A path holding bytes that are not UTF-8 either makes dump fail or comes out in a form that differs from listings, which use a reversible encoding. I will route drag payloads through vellmar_platform::json_paths::dump, which is probably the same serializer the listing code uses. That keeps one encoding for paths everywhere. I don't want to escape paths inside dropped_paths or patch dump's error handler here, because either would create a second, diverging scheme. I'll add a short comment at emit_drag explaining why.

While I'm in this file, on_message's inline rejection text becomes the shared kUnreadableMessage constant, so the message matches its other uses. I still need to confirm that constant is defined and visible here. A test should drop a path with invalid UTF-8 bytes and check that the emitted JSON matches the listing form for that same path and decodes back to the original bytes. It should also check that ordinary UTF-8 paths come through unchanged.